Several COM test files each carry their own copy of the same scaffolding. There is a hand-written aggregating outer object, with its own IUnknown identity and its own private interface ID, that hands other interfaces to the inner object it holds. There are also small helpers that build BSTR, I4, I2 and R8 VARIANTs. The copies have already started to drift: the GUIDs differ, and one outer forwards only a single interface. I want one shared definition that every COM test uses, so the tests stay consistent and new aggregation tests don't have to reinvent it.

In this aggregation test file, a local class Outer implements IUnknown by hand. Its QueryInterface answers IID_IUnknown and a file-local IID_IOuterOnly, built with MakeGuid from a GUID string, itself. For any other interface it forwards to the held inner pointer, or returns E_NOINTERFACE when there is none. AddRef and Release keep a plain counter that starts at 1. When Release takes the count to zero, it releases the inner object, as an outer object's destructor would. The image-loader module test has nearly the same class with a different GUID, and it forwards only IID_IImageLoader. Two dispatch test files each define identical Bstr, I4, I2 and R8 VARIANT builders.

I'll move all of this into one shared test-support header that each of these files includes. The tests will use a common OuterObject in place of the local Outer. To keep the rest of the file untouched, I'll keep the name IID_IOuterOnly in the anonymous namespace, bound to the ID the shared object exposes, rather than renaming every use. Sharing one ID across files is fine, because each test only needs the outer's own interface to be distinct from the inner's.

The shared object must still do what these tests depend on. It has to hand its own address back for IID_IUnknown and IID_IOuterOnly, and forward ICounter to the inner unknown, which the identity test relies on. It has to expose a public inner pointer that CreateInstance can fill through the out-parameter. It also needs the same release-the-inner-at-zero behaviour, so the lock-count checks still balance. I still need to confirm how broadly the shared version forwards interfaces, since the image-loader copy was narrower. The existing tests are the pin. InnerObjectShowsTheOuterIdentityThroughItsInterfaces and OuterObjectMustAskForIUnknown, which expects CLASS_E_NOAGGREGATION and a null out-pointer, should pass unchanged. So should the image-loader refusal test and the dispatch argument-conversion tests.